Publishing over FTPS sends only the diary's own file. The files it links to never reach the site, though the SFTP path is meant to send them first, into their subfolders, over one session. Several uploads in a row against a vsftpd server with default settings can also fail part way with "426 Failure reading network stream". On the certificate side, a host whose pinned key changes is refused outright, with no chance to look at the new key and accept it, and a pinned key is accepted even when its certificate is out of date. The outcome should also report which files did go up.

Today the Uploader names the one local file in its constructor and derives the temporary and set-aside names from the site's file name. run() then opens it and does upload, size check and rename for that single file. Trust handling is copied into each step. upload() and lookUp() each call perform() and retry once if the certificate was untrusted and nothing was pinned. Once pinned_ is set, a changed key simply fails as CertificateChanged, and the pinned path turns off peer verification entirely, so the certificate's dates are never looked at.

To send the linked files, I move the per-file work into sendFile(localPath, remoteName). It reopens local_, resets readStarted_ and cancellable_, and computes the hidden temporary and old names inside the file's own folder. It also records remoteName_ so putInPlace() renames onto the right target. run() sends each linked file, then the diary, checking cancellation before each linked file. A failure carries the list of names already sent, which matches what the SFTP sender does. Folders under the site folder are made with "*MKD" commands, starred so that an existing folder is tolerated, and each folder is remembered so it is only asked for once. cannotStart() has to include every linked remote name in its line-end check, because a name containing a line end would otherwise become a command of its own.

Several transfers on one connection expose two problems. First, libcurl sets binary mode only once a data connection is open, and it then waits on that connection before reading the reply. So I sign in with a NOBODY request on the diary's path first, and treat "file not found" there as a success. Second, vsftpd requires each data connection to reuse the control session. Under TLS 1.3 the session arrives in tickets that libcurl may not read, and that leads to resets and truncated uploads. Capping the connection at TLS 1.2 settles the session inside the handshake. The range read of the last byte also costs a whole data connection per file, so I ask SIZE first and fall back to the byte read only when the server gives no size. A NOBODY look-up can deliver "Content-Length" text as a body, so the write function has to be set once, for the whole connection, rather than only in serverHoldsAll().

For certificates, I fold the retry into performTrusted() and use it in every step but the size checks, including runCommands(). certificateAsked() treats a pin mismatch as askable when pinned, and the usual verification failures when not. trustServer() fills pinnedFingerprint from the stored pin so the writer sees the old key beside the new one. A "no" on a changed key leaves certificateRefused_ false, so the result stays CertificateChanged. For dates while pinned, I keep VERIFYPEER off but install an SSL_CTX verify callback. It lets every chain error through except expiry and not-yet-valid. On those it fails the handshake and sets the flag passed as context data, which is certificateRefused_. The pin bytes are now needed again in trustServer(), so they go into a member.

Since the TLS version is now forced, a server that cannot do TLS 1.2 fails at the handshake. I map CURLE_SSL_CONNECT_ERROR to NoTls so the writer gets a meaningful message. The SFTP sender, the result type's sent list and the publisher's reporting probably need matching work elsewhere.

Tests should pin down several things. With answer false, a changed key is asked about with the old fingerprint and leaves the pin file untouched. With answer true, the key is replaced. An expired certificate under a pinned key is refused without asking. Several sends in a row against default vsftpd all arrive whole. Linked files land in their subfolders before the diary.